The main frame opens task windows through a global name-to-window factory and a hard-coded start-up list, and it opens them from its constructor. Tests cannot give the frame their own set of windows, and nothing checks that every menu and toolbar command really opens its window. The frame should take the windows it can show from whoever builds it, so that tests can drive it with the program's real windows or with their own.

Right now MDIFrm's constructor takes a bool openWindows, keeps a pointer to the global createTaskWindow, and reads the start-up order from the static MDIFrm::startupWindows(). It also opens those windows and reports start-up problems before the constructor returns. Because the factory is global and fixed, a test can only turn opening off entirely. I am passing a table of window specs into the frame instead, with a programWindows() list for real use. Opening moves into a separate load step that shows the frame, closes the splash, and queues the problem report on the event loop.

This designer test file has a factoryMakesTheDesigner case that calls createTaskWindow and checks it returns a designFrm. With the factory gone, that case and its include go too. Building designFrm is already covered by this file's fixture, and the integration test will check every command against the window table.